Headers across the codebase are included by bare filename, sometimes with quotes and sometimes with angle brackets. That only resolves if every source directory is on the include path, which hides which module a dependency comes from and invites name clashes. Includes should name their module directory.

Today this test file includes dialogfixture.h with quotes, and the project headers CMessageHandler.h, frmAbout.h, globals.h, frmMessage.h, modIniUtil.h, modMain.h, modMessage.h, qvtest.h, rtf.h, fileops.h and screen.h with angle brackets. All of them are bare names, so the build has to put every module directory on the include path. The fix is to write each include as a path from the source root, in quotes, which makes the services, platform and testsupport dependencies explicit. I want one convention for the whole project, not a mix of bare names and prefixed ones. So the same rewrite goes into the services, files, iconviews and mainwindow sources and into the other tests, including the self-includes such as services/modMessage.h.

The fixture becomes services/tests/dialogfixture.h, qvtest.h moves under testsupport, and fileops.h and screen.h move under platform. The build configuration probably needs to expose the source root as an include directory, and the old per-module paths could then be dropped so no stray bare include keeps compiling by accident. That still needs a look. The real check is that everything builds from the root path alone and the existing dialog tests pass unchanged. No behaviour changes.